Opening a hand-made theme changes things its author chose. An element placed partly off the canvas is pulled back so that a fixed margin of it shows, even when part of it already shows. A font size written as "20.5" or "20pt" is read as nothing, so the text loses its size. Opened themes should keep an author's deliberate overhang, and fraction or unit font sizes should be read to the nearest whole point.

Today every opened element goes through reachableGeometry, which keeps keptOnCanvas pixels of it on the canvas and moves it the least it can. That suits moves, typed values and pastes. On opening, though, it overrides an author who let an element hang over the edge on purpose. I want a separate rule for opened themes. An element keeps its stored rect when it has a positive width and height and intersects the canvas rect from the origin to the area size. Anything else, such as an element with zero or negative size or one lying wholly off the canvas, still falls back to reachableGeometry, so no element becomes unreachable. The loader's makeEditable then calls this rule instead of reachableGeometry. Tests should cover a one-pixel overlap kept as stored, a zero-width rect, and a rect entirely outside.

For fonts, readFont uses toInt, which probably gives 0 for "20.5" and "20pt". I'll add a reader that trims the text and drops a trailing "pt" in any case. It tries a whole number first, clamped as toInt clamps, and otherwise rounds a double through truncatedToInt. Unreadable text gives 0. I also keep the stored text in FontFields so the size can probably be written back unchanged. Tests should pin "20", "20.5", "20pt", " 20 PT " and "abc".